The ladder program store mixes two kinds of state. It holds the program data, and it also holds editing state: which program is being edited, which section and page, and where the cursor is. These belong with the editor. Program data should only describe programs, so that code outside the editor can build, run or inspect programs without carrying or resetting UI cursor state. The page drawing must still show the cursor where the user is editing.

Today the page painter reads the cursor position from `app.automate.progs`, the `ProgrammesLadder`. It uses `CurseurX` and `CurseurY` to place the black triangle marker, and it draws the marker only when `o.curseur` is set and the automaton is not in run. Once the cursor, current program, section and per-section pages move into `EditeurLadder`, that read must come from `app.editeur` instead. I considered keeping mirrored fields in the store, but two copies of the cursor would drift. Reading from the single editor-owned state is simpler. The geometry formula stays the same: `(CurseurX - 1) * L + 11` and `(CurseurY - 1) * H + 50`.

Other code has to follow. The placement helpers now take the page and coordinates explicitly, `Editeur` is constructed from the automaton, editor state and labels, and the plan widget picks its store through `MagasinDe`. A test should move the editor cursor and check that the triangle is drawn at the matching cell. It should also check that no cursor is drawn while the automaton is running or when `o.curseur` is false.